DrvTmpPsq picks a folder for temporary files by taking the first fixed drive and using a "Tmp" folder at that drive's root. On this system that means writing into mount-point roots, often the root of the file system itself. Temporary files have one place here, the temp folder (TMPDIR, else /tmp), and DrvTmpPsq should return that folder and the drive holding it. Nothing should ever be made at a root.

Today DrvTmpPsq walks the mounted drives, at most the first 24, and keeps only those DrvTip reports as type 3. It takes the first such drive and joins "Tmp" onto its mount point. In mode "V" it goes on to the next drive unless a probe file "Tmp.xxx" can be created and deleted in that folder. The cause is the old model of one letter per drive with a Tmp folder on each, which makes no sense here. Callers such as the log registry then place files under drive/Tmp, which can be "/Tmp". I will take the folder from DirTmp and report its drive with mountPointOf over drives(). I won't keep the drive loop and just swap the folder name, because there is only one temp location, whatever drive holds it.

An empty result, "/" or ficSep() counts as none and returns two empty strings. In mode "V" a failed create or delete also returns empty, with no fallback to another drive. The header comment has to describe the new meaning. The log test should now point the temp folder at a test directory, expect LogIni.txt and LogAce.txt directly inside it, and expect no Tmp folder.